The machine's test fakes make tests hard to read and too weak for the checks we now want. Presses use bare pixel positions such as 270,40 for the lever or 236,84 for the coin slot. Sounds come back as slot numbers. Nothing records which frame a sound starts on. The rig only works with synthetic coordinate-coded pictures. I want tests that press named places on the machine, compare sounds by name, and get a timeline that matches sounds to clock waits. I also want a way to play the machine with its real pictures so screens can be compared against stored references.

Right now the Rig drives the machine through hard-coded coordinates. PullLever presses (270, 40) and InsertCoins drags to (236, 84). Press takes ints, so nothing can land on a cell's exact centre or edge. RecordingSound turns each call into text like "Play 18", and Rig::SoundsPlayed parses those back into ints. A test comparing sounds ends up comparing magic numbers. The sound calls also carry no link to the VirtualClock, so I can't tell whether a sound started on the first frame of an effect or the fifth. For reference timelines ("the wait each sound starts on") that link is exactly what is missing.

The machine already names its places and cells (places::LeverKnob, places::CoinSlot, places::HoldButton(reel), themecells::kMinWidth and so on), so the fakes should use those. I'll give the rig PressOn(const Cell&), built on CentreX and CentreY helpers, and switch Press and Drag to floats. PullLever, PressHold and InsertCoins then become plain uses of named places. Edge tests can still compute positions from hold.right() or bottom(). SoundsPlayed will return Sfx values, and I'll declare operator<< for Sfx next to the one for Screen so gtest failures print names. The Screen printer moves out of line with it.

For the timeline, RecordingSound takes a const reference to the rig's VirtualClock. A private Record appends the call text and, in a parallel atWait vector, the number of waits that had passed at that moment. Record takes an optional slot, so Play, Repeat and Stop can be written with the sound's name rather than its number. That is the form the comment promises ("Play Lever", "Repeat WheelRun"). Because the clock has to exist before the sound, the member `sound{clock}` must come after `clock` in the Rig. ForgetSounds becomes Forget and clears calls, atWait and clock.waits together. That keeps the three in step whenever a test resets after start-up.

For real-picture runs I'll add a second Rig constructor that takes the Pictures, an ImageLoader and an existing appFolder. Such a rig must not delete a folder it didn't create, so I need an ownsFolder flag that the destructor checks. The coded-picture helpers stay, but ThemePicture's default size now comes from themecells constants. Screen checks move to cell-based forms: Shows(surface, place, cell), plus HoldLook and LitCreditLamps for the hold buttons and credit lamps. ShowsSprite and ShowsPayCell, and the SpriteSheet and MachinePicture makers, go away from the header. The .cpp side needs a look to match.

While I'm here I'll move the small fakes inline and drop members nothing reads any more: writes, presents, configShown, SeededRandom's reseeds, ElapsedNanos, TotalWaitMs, CallsStartingWith, KeysOf and Sections. Some edge cases need care. In MemoryStore::Flush, a failing flush must leave durable untouched but still clear unsaved and report an error. ScriptedRandom repeats its last value once the script runs out. GetSetting and SaveSetting throw a logic_error if the application name isn't "Fruitwhirl". Value reports "<missing>" instead of inventing an empty string.

Tests should pin down several things. Press zones end exactly one pixel past a hold button. Input arriving during an effect runs afterwards, in order. With no sound device, only SetWindow and Initialise are called. Sounds come back as Sfx sequences such as Pick, Pay, Activate. The reference-screen suite should record, for each sound, the wait it starts on and compare that against the stored timelines.